Dropping a mail message file from a maildir folder does not import it as a message of its own. Maildir names such as "host:2,S" have a dotted tail, which is taken as a file extension. Such files should be recognised and saved like other extensionless message files.

In prepareItem I treat a dropped file as a mail program's message only when QFileInfo::suffix() is empty and MailMessage::IsMessageFile(path) accepts it. Maildir file names contain dots, for example a host name followed by ":2,S". suffix() then returns something like "host:2,S" rather than an empty string, so the check fails and the message is handled like an ordinary document, even though its file can be renamed or removed by the mail program.

I could special-case the maildir ":2," marker, but that ties the check to one program's naming scheme. Instead I decide what counts as a real extension: one to eight ASCII letters or digits. Anything else, including an empty suffix, still counts as "no extension". This keeps "letter.txt" out, since it has a genuine extension. A short alphanumeric tail such as a bare host part after the last dot probably still slips through. That case is worth covering in a test, along with a maildir name with flags, a plain extensionless file, and a normal ".eml" name.